RangeIndex::Layered orders spans wrongly, or hits undefined behaviour, when a span's lower bound is zero or positive. The offset it computes from INT_MIN overflows. Spans need to sort correctly by lower bound across the whole int range, negative and positive.

Layered builds a 64-bit key for each non-empty span. The high bits hold the lower bound shifted by INT_MIN, and the low 32 bits hold the index k. SortKeys then orders these keys. The trouble is the expression spans[k].lo - INT_MIN. If lo is a plain int, as it probably is, the subtraction happens in int before the cast to uint64. For any lo of zero or more, the true result is past INT_MAX. That is signed overflow, so the key is garbage and the ordering breaks. I want to do the subtraction in long long by widening INT_MIN first. The difference then always falls between 0 and 2^32−1, and it fits in the upper half once shifted by 32. I could flip the sign bit through an unsigned 32-bit cast instead, but widening is the easier version to read. I am also splitting the empty-span test into an early continue so the key line stays readable.

The bounds need checking. lo equal to INT_MIN must give 0, and lo equal to INT_MAX must give 2^32−1, neither clashing with the k bits. The packing still assumes k fits in 32 bits, which I am not changing. A test should mix negative, zero and positive lower bounds, including INT_MIN and INT_MAX, and check that the spans come out sorted by lo. Running it under a UB sanitizer would catch the old overflow.